Each contact in memory carries a separate text object for every rarely used detail: names, file-as, nickname, web page, department, job title, children, spouse, anniversary, birthday and suffix. Most of these are short or empty. A store can hold up to 100,000 contacts, so these per-field objects take several times the bytes of the text itself. Memory per contact should shrink, while templates and search behave exactly as before.

Today fill_record gives every one of these details its own TextString. expand_template_marked reads them through .str() for %f, %m, %l, %F, %x, %n, %d, %j, %w, %s, %k, %a and %b, and text_matches chains all of them but nickname together for search. Only templates and search ever read these texts. I want to keep them all in one ContactDetails buffer per contact, each text ended by a 0, and leave the buffer null when every text is empty. Fill builds the buffer in a single assign from an array of views. The dates are formatted into temporaries that must stay alive until assign has copied them. Company, ringtone and notes_line stay as TextString because other code uses them; company also drives the company groups. A per-field std::string would still cost one object each, so it gains little.

In the template expander every detail case becomes r.details.get(kDetail…). I need to check that assigning a string_view to `value` compiles and copies. One edge case: a stored text with an embedded 0 now ends at its first 0, which matches how TextString's view already behaves. Tests should check that each template code still expands to its field, and that empty fields and a record with no details at all expand to nothing.